The ResultRow initializer in DuplicateGrouper::numberedRows is wrapped unevenly, with one field spilling onto a second line. Reformat it so it matches the project's formatter style and the formatting check passes, and do not change what any row contains.

Right now numberedRows fills each ResultRow with one brace initializer. It holds the number, the path from store_.pathOf(file), the file size, the CRC32, a false flag, the FileIdentity, and the two strong-digest halves. The wrapping leaves only digest.strongLow on the continuation line. That is probably not what the project's formatter settles on for a braced list that crosses the column limit. The formatter seems to split the list into two balanced lines of aligned columns, five fields on the first line and three on the second. I'll use that layout so the formatting check stops reporting this statement.

This is whitespace only. The field order stays number, path, size, crc32, false, identity, strongHigh, strongLow, so the rows are the same. The sort by path after the loop is not touched either. A behaviour test adds nothing here. The formatting check passing, with the existing duplicate-grouping tests still green, is enough. If any other initializers were reflowed at the same time, they probably need the same look.